When kestrel is started with --load, it reads the file once to check it before the window opens, then reads it again from disk to load it. If the file changes in between, a different program gets loaded than the one that was checked, or the load fails late. What the command line checked should be exactly what runs.

Right now TakeLoadOptions calls intel_hex::ReadProgram on the --load argument only to validate it. It builds the error message itself, with a path prefix when the fault has a line number and without one otherwise. Then it throws the parsed program away. Later ApplyLoadOptions calls session.Load(*options.source), which rereads the file, and its comment admits that a failure there means the file changed in between. I want to keep the program that was read. I'll read through the shared intel_hex::ReadLoadFile, which also produces the fault text, so the local message-building goes away. The result is stored in a new optional program field on LoadOptions. ApplyLoadOptions passes a pointer to it into ProgramSession::Load, and that forwards it to LoadProgram. When the pointer is null, both still read the file as before, so Reload and the menu loads are unchanged. A raw image becomes one block at its base, and LoadProgram has to accept that form. The failure path in ApplyLoadOptions can then only be hit by a file that is read again there, and the comment should say so.

The test should write a file, parse the command line, overwrite the file, and then apply the options. It should check that memory holds the checked byte. It needs to cover both a HEX file and a raw image at an address, such as @1800.